Writing an output to /dev/stdout, or to any link that points at a device or a pipe, currently treats the link like an ordinary file. The output goes to a hidden temporary file and then replaces the link, instead of going to where the link points. A destination whose name is close to the 255-byte limit cannot be written at all, because the hidden temporary name is too long. A run killed outright leaves hidden temporary files behind, and nothing ever removes them. Finally, a signal that arrives after every file is in place still reports that nothing was written. All four should be fixed.

Today `OutputFile::Open` calls `lstat` on the destination and writes in place only when the entry is neither a regular file nor a link. Every link therefore goes through the staging path: a temporary file in the link's folder, then a rename over the link. For /dev/stdout, which is a link into the process's own descriptors, that is wrong. The bytes should reach whatever standard output is, and the link must not be touched. Reopening the link by path is not enough either. When stdout is redirected to a regular file, `stat` through the link reports a regular file, so the current test would again choose to stage and replace.

I will classify the destination once. First `lstat`; for a link, `stat` through it, and a dangling link counts as a file to replace. Then I compare device and inode with `fstat(STDOUT_FILENO)`. A match means standard output, and I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` rather than opening the path again, so the existing offset and append mode carry over. Any target that is not a regular file or a folder counts as a device and is opened `O_WRONLY`. Regular files and folders keep the old path, so the folder refusal still happens where it did. A staged destination skips the check entirely.

The temporary name is ".<name>.<random>.tmp". The random part is 40 bits in base 36, which is at most 8 characters, so the affix costs 1+1+8+4 bytes. I will cut the name part until its encoded form fits in 255 minus that. I chop one QChar at a time, and chop a second one if a high surrogate is left dangling, so the cut never splits a character. Only the temporary name is shortened; the user's own name is never cut. Both the Unix loop and the other-platform loop build their candidate through one helper, so the shortening rule lives in a single place.

For files abandoned by kill -9, the caller that takes over a dead writer's lock knows no live writer owns them. Probably that caller is the lock takeover in the run start code, which still needs a look. I will give it a function that lists hidden, non-link files matching that destination's prefix and ".tmp". It removes a file only when the middle is 1 to 8 characters of digits and lowercase letters. The prefix must come from the same stem-cutting function, or long names would never match. Files of another export's name, or something like ".copia.bak", must survive.

The signal message is set once at install. After a commit has renamed every file, "nothing was written" is false, so I split out a setter that callers can use while signals are held back. It stores size 0 before copying, so the handler sees either an empty message or a whole one. To test a signal landing between the renames of a multi-file commit, I will add a function pointer called after each rename, settable only for tests.

Tests should pin down several things. Writing to /dev/stdout with stdout redirected to a file fills that file and leaves the link in place. A link to /dev/null is written through and survives. A destination name of 255 bytes of multi-byte and non-BMP characters commits, with a temporary name under the limit and no broken surrogate. Removal deletes only our naming for that destination. A signal delivered through the hook reports the after-commit message.